The link benchmark measures first-command latency, turnaround, disconnect during a pause, and CPU after the device vanishes. It never measures what happens when the port is closed while output is stuck: hardware flow control on, the far side not reading, the output queue full. If closing waits for that queue to drain, shutting down against a wedged adapter could hang, and nothing would show it. I want the benchmark to report how long a close takes in that state, over repeated rounds, with the amount left queued, on Linux. It should also keep building now that the CPU-time helper has moved.

The benchmark runs four measurements in `main`: `Turnaround` (twice), `DisconnectDuringPause` and `VanishedCpu`. It takes `CpuSeconds` from `cpu_time.h` in `karvex::bench`. That helper now lives with the test support as `support/cpu_time.h` in `karvex::testing`, so the include and the using-declaration have to follow it. None of the current measurements puts data in the output queue that the peer never takes, so a slow close on such a line would go unnoticed.

To stall a line on demand, I use a pseudo-terminal with `CRTSCTS` set and nobody reading the master. The simulated board always reads its side, so it can't stall. `PtyPair` now accepts a `termios`, and `RawSettings()` gives the raw base, so I can take the raw settings, add `CRTSCTS`, and open the port on that pty. This relies on `Configure` keeping whatever hardware flow control the driver already has. The serial code already keeps `CRTSCTS` and only clears software flow control, but I still need to check how a pty honours the flag. The pty helper doesn't exist on Windows, so the function, its include and its call in `main` all sit under `#ifndef _WIN32`. The header comment lists this as item 5 and says it is Linux only.

For filling the queue, I write 4096-byte blocks and stop on the first short write or a non-positive return. Each write takes what fits and gives up after its time-out, so the loop ends on its own, and I count the bytes actually accepted. If the pty won't open, I print a line and return instead of timing nothing. I time only `port.Close()`. Over 20 rounds I sort the times and print the median and the max, plus the bytes queued in the last round. One slow outlier then shows in the max without hiding the typical case.

The printed line is a measurement, not a verdict, so I invent no threshold. A follow-up test could check that close returns well within the write time-out on such a pty. It should also check that the queued count is non-zero, because a zero count would mean the line never stalled and the timing says nothing.